Archive formats built on the shared compression base cannot change how an update run behaves. The unchanged-file check always compares attributes, so a format that does not store attributes reliably re-adds every file. A format also has no chance to report the entries of the new archive before it goes into place, or to act once it has replaced the old one.

Today AddScannedFile skips a scanned file as unchanged only when the kept entry's size, DOS date and masked attributes (the central value ANDed with 0x37) all match. UpdateArchive, on the non-spanning path, calls output->Commit() and on success sets FWritten and goes on to the swMove deletions. Nothing in between lets a subclass take part. I want this to be per format without copying UpdateArchive, so I am adding virtual hooks to TCompBase. CompareAttributes returns true by default and is used only to relax the attribute part of the unchanged test. ReportNewEntries runs before Commit, and only when GetCancel() is false, so a cancelled run reports nothing. AfterReplace runs only after a successful Commit, right after FWritten is set and before any move deletions. Both hooks default to doing nothing, so existing formats behave as before.

The header also gets a TCompEntryInfo ReadInfo member, probably for a subclass's OnRead reporting. Tests should cover three things. A format that turns off CompareAttributes skips a file whose attributes differ but whose size and date match. ReportNewEntries is not called when the run is cancelled. AfterReplace is not called when Commit fails.